The browser build of the reader can't turn pages with a one-finger swipe across the picture, so on phones and tablets a reader has to reach for the menu. The program also has no way to learn when the page's own controls, such as its menu or its story-so-far view, come over the picture and when they go away again. Wanted: a swipe left or right acts like the reader's page-turning gestures. The program is told when the picture becomes covered or uncovered. The default pace of pages turning by themselves follows the shared table of paces, not a bare number.

Today InputEvent carries mouse-down, key-down, wheel, reader-action, close, drop and still-pictures-changed events. The Backend interface has StillPictures as the one piece of window state that is reported as a change event. AutoPace defaults to a literal 60, and the offscreen test backend has its own separate 60. A touch swipe has no event type, and no field says which way it went. Covered-ness also has neither a query nor an event, so the form cannot react, for example by pausing, while the menu hides the picture.

I'll model both on the existing patterns instead of inventing new channels. A swipe gets its own event type, Swipe, with an int direction where less than 0 means left and more than 0 means right. This mirrors notches for the wheel. I won't reuse notches, because a sideways swipe is not a wheel turn, and the dispatcher maps it through its own SwipeAction. Covered-ness follows StillPictures exactly. A virtual PictureCovered defaults to false for desktop windows, and a PictureCoveredChanged event tells the program to ask again. Growing the enum puts it on many lines, so I'll break it out. The AutoPace default should read kAutoPaces[kNormalAutoPace].milliseconds, so the table is the one source of truth. Whether that entry still equals 60 needs a look.

Beyond this header, the web backend has to learn the new event codes and the new swipe field name. It also needs a covered() query from WebWindow.js. The dispatcher has to route the new events to FormPictureCoveredChanged and SwipeAction, and the offscreen backend needs feeders and state so tests can drive both. Its Scheduled record's still flag generalizes to state, so it can carry the value for either change event.

Tests should pin down several things. A fed swipe in each direction produces the action SwipeAction gives for the current mode. A covered change scheduled at a time makes PictureCovered flip only when that event is polled, not before. The default pace equals the normal entry in the table. While I'm in the dispatcher, key-downs not for the reader should be dropped before FormShortCut, so keys typed in the page's menu don't stop pages turning by themselves. That deserves a test too.